The clipper's union trace and the older difference-by-marks trace are no longer used by the main clipping paths, but tools still call them, and no test covers them. Work on the shared point classification and on how Build pairs up edges could therefore break them without anyone noticing. Both traces need a simple area check on a few plain cases.

Build and the labelling are moving off per-call CPolygon::Classify with a precomputed magnitude and onto a CPolygonLocator prepared once per polygon. ClassifyEdges, LabelAndMark, LabelAgainst and LeavesOutside all take the locator now. Build also gains an early skip for edges of A that lie beyond B's bounds plus the margin. TraceIntersection and TraceDifference are exercised by existing tests and the benchmark. TraceUnion and TraceDifferenceByMarks share the same labels and marks but nothing checks them, so a regression there would go unseen.

I'll add a table-driven test against kSquare, which is probably the 10 by 10 square at the origin, given the expected areas. The first case is a rectangle that partly overlaps it, giving union 112 and difference 88. The second is a strip that crosses it fully, so the difference splits into two pieces totalling 60. The third is disjoint, so every edge of A takes the new bounds skip, with union 200 and difference 100. One clipper is reused across the cases to check that Build resets its state. The same output list feeds both traces, which probably relies on each trace clearing it, and the test pins that. I compare TotalArea within 1e-3 and print Describe(out) when a check fails.